Several test sources and a few CLI sources have lines wider than the project's formatting settings now allow. In this test file, the `position` helper and some data rows ("first digit delay en", "preferred channel", "text") are among them. Running the formatter over these files rewrites them, so any formatting check fails and diffs fill with whitespace noise. The files should be brought back in line with the configured style so a formatter run leaves them untouched. No test data, expected strings or behaviour should change.

Right now the data function in this test builds rows with long `<<` chains. A few of them run past the width the formatter wants. The `position` lambda returns a `Setting` built from an inner lambda that writes `fieldOf(QLatin1String(key)).positionRef(r) = value`, and that all sits on one long line. The "first digit delay en" row was wrapped by hand at a different point than the formatter picks. "Preferred channel" is a single overlong line. The "text" row puts its `Setting` lambda on a continuation line aligned under the first `<<`, and the formatter would lay that out differently. Sibling files show the same thing: the diff test, the CLI diff test, `runDiff`, and `fieldElementName` all have lines the formatter would now rewrap.

The cause is not a bug in logic. The files were probably last formatted under a wider column limit, or by hand. The current style settings give a different result, so the sources and the formatter disagree.

I'd rather run the formatter over the affected files than hand-wrap each line. Hand edits tend to fit the width but still differ from the formatter's choices in small ways, such as where a `<<` chain breaks or how a lambda body is indented inside a stream expression. The "text" row shows this well. The formatter wants the lambda opened right after `<< "idCode" <<`, its body indented on its own line, and `}) << 1 << "12*";` closing it. That layout is different from the one there now. The same pattern turns up in the "check box" row of the diff test. Raising the limit again to fit the existing lines would just undo whatever decided the width, so I'm not doing that.

I need to take care that nothing but whitespace and line breaks moves. Every row name, column value and expected string must stay exactly as it is: "1000 ms", "01", "12*", the language indices, and the `position` values such as 18 and 0. The `position` helper must still capture `key` and `value` by value. In `runDiff`, breaking before `.toUtf8()` must not change what gets converted. That includes the `" \u2192 "` separator and the trailing newline. In `fieldElementName`, the `.arg(element / 2 + 1)` and the rx/tx choice on `element % 2 == 0` must keep their order.

No new test is needed, since behaviour is unchanged. The existing data-driven tests should pass exactly as before. A second formatter run over these files should produce no changes, and that is the real check that the files now match the configured style.